Multi-volume archive sets cannot be read today. A set's header names its other volumes, but the kinds' rules have no way to reach the files beside the one being read. This applies whether the archive was opened by name, handed over as a descriptor that has a known file name, or read from a source such as a file opened by path. The rules need to open a named volume that lies in the same folder as the current archive. Bare names only, matched as DOS matches them. A header must not be able to point into another folder. An archive that lies in no folder, such as memory or a member of another archive, simply has no siblings.

Right now a WindowedFile knows only its descriptor or its source. Once BeginOpening, OpenNamedAt or IdentifyDescriptor call Attach, the name the file was opened by is gone. The detail::ArchiveFile handed to the rules through FileOf carries announce hooks and readData, but nothing that reaches a neighbouring file. So a rule reading a set header has nowhere to go for volume two.

I want the window to remember the folder of the name it was opened by. After each Attach that has a name, I call KnowFolderOf. Then I add a handle-based OpenArchiveSibling next to ReadArchiveData and wire it into FileOf as openSibling, so the rules reach it the same way they already read. I considered passing folder strings through to the rules, but that would let each rule build its own paths. Returning a Source keeps the bare-name check in one place, and the opened volume can then open its own siblings in turn.

Edge cases. FileAt returning null gives a null result with status kStatusOk, matching the "no siblings" meaning. A descriptor with an empty file name learns no folder, because KnowFolderOf ignores empty names. Another and TakeFrom must carry the folder, and Close must clear it, which the window code handles. IdentifyDescriptor's descriptor is not owned, but the folder still comes from its name. Tests should check these cases. Opening a sibling by bare name should work. Names like "..", "a/b", or "a\\b" should fail with kErrorPathNotFound. A memory source should return null with kStatusOk. A sibling should also be able to open a further sibling. Case-insensitive matching probably depends on how OpenForReading resolves names, and that still needs a look.